A delta update builds and checks the new file, but does not replace the local copy itself. It hands the request back so the ordinary download delivery renames it and skips unpacking. The delta path should finish its own replacement and report the verified result. Failure to replace the old copy should be reported as a reason for giving up.

Today, once tryDeltaUpdate has built the new version under partPath and checked its digest, it rewrites the request: localPath becomes plan.localPath, downloadPath becomes partPath, expectedMd5 becomes plan.md5, receivedMd5 is set from the digest, and finishStep is cleared. That way the later delivery renames the file over the local copy and does no ".gz" unpacking. The shortcut depends on the delivery's rename and digest re-check, and on clearing finishStep. Since the transfers code is being reworked, with unpacking moving out of it, that coupling is fragile.

I'll call platformRenameFile(partPath, plan.localPath) right here. If it fails, I remove the part file and giveUp with "the new version could not replace the old one", so the local copy stays untouched. On success I record request.finishing.verifiedPath and verifiedMd5 from the plan, and stop touching the other request fields. Whoever consumes `finishing` probably needs checking. The header comment must say that the shortcut renames the file itself and names the new failure reason. Tests should check two cases: the file is replaced and `finishing` is filled when the rename succeeds, and when the rename fails, the old copy stays, no part file is left, and the note gives the reason.